The tag-carry tests only check tags through explicit format conversion (mp3, ogg, wma outputs). Nothing verifies that normalize mode, which keeps each file's own format and writes it out under a "Normalize_" name, preserves every tag the source held: multiple values, embedded pictures and so on. A regression there would silently strip metadata from users' files. I want coverage showing that normalizing an ID3v2.4 MP3, an Ogg Vorbis file and a WMA file keeps all of their fields. The existing conversion test should keep checking exactly what it checks today.

Today the fixture's single Convert helper takes a source and a format name. It runs the converter with --jobs 1 --format into a directory under work named "out-" plus the format. It then predicts the output filename by swapping the source's extension for the format. The one test builds a plain tone for each source kind with MakeTone, has the Python script tag it ("make"), converts to mp3, ogg and wma, and runs the script's "check" on each result. All of this sits inline in the loop.

Normalize does not fit that shape. It takes "--normalize" instead of "--format X", keeps the source's format, and names the output "Normalize_" plus the source's filename. So Convert needs a general form that takes the raw options string and the expected output name. The existing two-argument Convert becomes a thin wrapper that builds "--format " + format and the derived name, so the current test reads the same. Because the output name is now passed in, the output directory no longer needs the format in its name; a single "out" directory is enough. Each run writes a distinct filename into it. In the conversion loop the names differ by extension. In the normalize test they differ by the kind's file.

The source-making and checking steps are needed by both tests, so I'm lifting them into fixture methods. MakeSource makes the tone, runs "make", and returns the tagged path. ExpectCarried runs "check" and reports kind, output path and script output on failure. A small Script helper builds the python3 invocation. One consequence: inside a helper returning a value, ASSERT_* can't be used, so MakeSource uses EXPECT_TRUE/EXPECT_EQ. A failed source creation then surfaces as an expected failure followed by a check failure rather than an abort. I accept that, since the first error still points at the real cause. I'm also switching the arrow in the failure message to a plain "->".

For the normalize test I only pick kinds whose container normalize writes back in place and that are already covered by the conversion test: id3v24 MP3, Vorbis and WMA. So I define those three SourceKind values as named constants and reuse them in the existing kinds array, keeping the two tests in sync. SourceKind has to be declared before the fixture now, because the fixture methods take it. Other kinds such as FLAC, Opus, M4A or WAV might be worth adding later. Whether normalize supports them and what it names their outputs still needs a look, so I'm not guessing here.

Edge cases: the "Normalize_" prefix plus the original filename is an assumption about the converter's naming that the test pins down. If normalize ever changes extensions or naming, the check fails on a missing file, which is the right signal. Each kind gets a fresh source via MakeSource in the shared work directory. Since files are keyed by k.file, repeated calls don't collide.

The new test should pin down that for each of the three kinds, the normalized output, read by mutagen, still holds every field, value and picture the source was given. The conversion test keeps asserting the same cross-format matrix as before.